The radio link thread wakes far too often while connected and idle. Today it reads the serial port with a short timeout and sleeps a millisecond or two between passes, so it ends up runnable hundreds of times a second even when nothing is due. I want it to block until something actually happens: bytes arrive from the radio, someone pokes it (a command to send, a stop), or its next poll timer or command-spacing deadline is reached. Those deadlines should be kept to the microsecond, not rounded up to milliseconds. This matters for idle CPU use and power on the machine the GUI runs on.

Right now the serial port has a plain read with a timeout, and the link loop combines that with a short sleep, so it busy-waits at a fixed period rather than sleeping until the next event. I need a single wait on the port that ends on the earliest of three things: readable bytes, a signal on the WakeFd, or a deadline. So I'm adding `read_or_wake(buf, timeout, wake, error)` to the port. In the POSIX implementation I use ppoll on the port fd and the wake fd rather than poll, because poll only takes a millisecond timeout and the link's timers are finer than that. Inside the loop I recompute the time left from a steady_clock deadline so that an EINTR retry doesn't extend the wait. When the wake fd is readable I call `wake->clear()`, so all the signals sent before the wait are used up by that one wait and don't cause later spurious returns.

For the port fd I follow what `read()` already does. POLLHUP and POLLERR still go through `read()`, so any bytes still queued come out first. A zero-byte read on a non-empty buffer is reported as Disconnected, and POLLNVAL is reported as an Io error. EAGAIN and EINTR from read just go around the loop again. The call returns zero bytes on a timeout, on a wake, or once the time left is zero, so a timeout of zero or a negative timeout amounts to one non-blocking check.

The port test should cover each way the wait can end. With nothing happening it runs the full deadline and returns zero bytes. Two signals sent before the call end it quickly, and a following 20 ms wait then runs to its deadline, which shows the signals don't queue. A signal sent from another thread in the middle of the wait ends it, and so do bytes written to the pty master. After the cable is pulled the call fails with Disconnected. The link loop, its FakeLink, and the session tests that count waits also have to change to use this call.